The Python module exposes only the circuit runner. The stabilizer counting and Clifford+T amplitude, expectation and sampling routines already exist natively but cannot be called from Python. Users want them exposed as module-level functions so these simulators are usable from Python.

Module setup walks the kFunctions table, which holds pointers to functions that return a pointer to a PyMethodDef. Today that table has a single entry, run_method_def, so run is the only module-level function Python sees. The stabilizer and Clifford+T method definitions probably live in their own translation units, declared in py_stabilizer.h and py_clifford_t.h. Because they are never added to kFunctions, they are never registered. The fix is to include those two headers and add the four getters after run, following the existing pattern, rather than attaching the functions to a class or registering them by hand inside module_body.

Order matters because the comment says this is the registration order. I want to append after run so existing behaviour stays put. I will keep the ordinal note on stabilizer_counts_method_def, though it is unclear what it counts. I still need to check that each getter returns a pointer to a PyMethodDef with a static lifetime and a unique name. A test should import the module and confirm that run and all four new functions are present and callable, and that one trivial call on each returns without raising.